Every output file written is currently looked at again after it is created, so its identity can be recorded. That is only needed when a tree search must skip files the run itself wrote. A run over a single file pays the extra look for nothing. Skip that work when nobody needs the record.

Today write_output_file and the OutputStream constructor both check guard.may_create and then call create_and_write or open_output with guard.input(). The open path always works out an identity for the new file. On POSIX it does an fstat through the descriptor. On Windows it calls file_id_of_handle, falling back to unique_file_id. The guard then stores that identity in written_ so that a later tree scan can skip it. For a single-file run that record is never read, so the extra look is wasted.

My plan is for the guard to say whether it remembers written files, on by default, and for both callers here to pass guard.remembers_written() down as a want_id argument. Having the guard decide alone is not enough. The identity is gathered in open_output before the guard ever sees it, so the hint has to reach the platform layer, and open_output and create_and_write on both platforms take the extra argument. On POSIX only a freshly made file can skip the fstat. A name that already exists must still be checked against the input and for FIFOs and devices. With want_id false, out.id is probably left at its default, so add_written must ignore ids when remembering is off. The test should run every case both ways. The refusals and the written bytes must stay the same, and the recorded identity should be compared only when it was asked for.